When rendering a complex orbital with phase colouring from the command line (for example `--nlm 2,1,1 --complex --phase`), the saved picture should include the colour-wheel phase key in its bottom right corner. Today it can come out without the ring. The key is what lets readers map hue to phase, so it has to be there.

In WriteImage I decide whether to copy the image and draw overlays by asking wl::PhaseWheelArea for the key's rectangle, and I ask before entering WithFonts. That area is measured with fonts. Probably, without the fonts it comes back empty, so `wheel` is false. Unless axes or a scale bar are also requested, the whole overlay step is skipped and the ring never reaches the file. The fix is to enter the overlay block whenever drawn.complex is set. I then compute wheelOnly and `wheel` inside WithFonts, where the measurement can succeed. I prefer this to creating fonts earlier just for the check, because the tool makes fonts only for its overlays. Separately, the ray caster's density callback now takes x, y, z directly instead of a COORDdoubleParams of squares, so that call site changes with it.

The test renders 2,1,1 complex phase at nano size with a fixed seed and checks that the width is 127. It then counts pixels in the region from 96 up to but not including 127 on both axes whose channel spread exceeds 40, and requires more than 20 of them. That shows a coloured ring is present without pinning exact pixels.